Charts fed with extreme or degenerate data need a guarantee that rendering still finishes and lays out sanely. The cases that matter are values like 1e20 a few ulps apart, denormals, ±1e308, NaN and infinities, a log axis spanning denormals to 1e308, and date axes far outside the calendar. With such data, tick generation can spin or produce absurd numbers of ticks, and labels can land off the image. We want rendering of such data to complete in bounded time, with a tick count no greater than the axis length in pixels, and with every label on the image along its axis.

The render path takes a TChart, lays out each axis with LayoutChart, and paints with RenderChartImage. The existing tests check pixels, for example that nothing paints outside the plot for out-of-range points. Nothing exercises numerically hostile ranges. The risk is in the axis step computation. If min and max are huge but only a few ulps apart, or span from denormals to 1e308, a naive "advance by step until past max" loop can make no progress because v + step == v. It can also produce millions of ticks, or try to format date labels for serial dates far beyond the calendar. Any of these either hangs or floods the layout.

I want a regression test that pins the outcome, not a particular implementation. A hang is the worst failure, since it would stall the whole test run. So the render call goes through FinishesWithin from tests/app/finishes_within.h with a generous 60-second limit and the case name, so a stuck loop reports which input caused it instead of blocking forever. That helper probably runs the lambda on a worker thread and fails once the deadline passes. I still need to check its exact semantics and that it returns the lambda's value, because I use the returned QImage.

The cases form a table. Each case has a description, a list of values plotted at (v, v) on both a TLineSeries and a TPointSeries with Marks visible, a logarithmic flag for LeftAxis, and a DateTime flag for BottomAxis. The marks and the bottom title are there so label and mark layout also run on the hostile values. NaN and infinities are mixed with finite extremes, because min/max scanning that lets NaN through is a classic way to poison the range.

After rendering, I re-run LayoutChart on image.rect() and check both axes. The tick count must not exceed |to − from| + 1. Labels must stand at least a pixel apart, so that is the honest upper bound, and it catches runaway tick lists without hard-coding a number. Labels must not outnumber ticks. Each label rect must lie within the image along the axis direction only: a horizontal axis checks left/right against the width, a vertical axis checks top/bottom against the height. A fully written-out 1e308 can legitimately be wider than the image across a vertical axis, so I don't assert the cross direction.

If any case fails, the fix belongs in the axis layout code: guarding step computation against no-progress increments, bounding tick counts, and clamping date conversion. The test itself only needs the helper header plus <cmath> and <limits> for std::nextafter and numeric_limits, which may already be pulled in transitively and are worth confirming.